The scan test that checks each piece's positions reach the controller with their pauses fails now and then on a loaded machine. Two consecutive commands sometimes land a few milliseconds under the 200 ms the console waited. The test should tolerate that jitter and still catch a missing pause.

The test asserts that received[2].at minus received[1].at, and received[3].at minus received[2].at, are each at least 199. The first gap, from enter to received[1], already allows 150. The simulator stamps a command when it reads the command's first byte. When a read is scheduled late, the stamp for the earlier command moves forward while the next one may not. The interval between two stamps can then come out a few milliseconds short of the 200 ms the console really waited. A bound of 199 leaves no room for that, so the test is flaky under load.

I am lowering both inter-command bounds to 150, the same margin the first gap uses. The point of the check is to catch a lost pause, and a lost pause puts the two stamps nearly back to back. A 150 floor still separates that case clearly while absorbing scheduler delay. I am keeping the overall check that total elapsed time is at least 1700 as it is, since it still confirms the pauses add up. I am also adding a comment explaining the looser bound.